The Zhuyin syllable list and the Windows console helpers live in the lookup core, but only the table checker uses them. The core library should hold only what the core needs. These pieces should belong to the checker. The checker's behaviour must stay the same, and its tests must still prove that the bundled table's syllables all appear in the list.

Today the checker test includes "lookup/syllables.h" and calls lookup::zhuyin::IsToneMark, IsSyllable, IsSymbol and Syllables. The console file sits under lookup and opens namespace lookup::console. Both are checker concerns living in the core. I am moving them under checker: syllables.h becomes checker/syllables.h with namespace checker::zhuyin, and console becomes checker/console.h with namespace checker::console. A shim or alias left in lookup would be the other option, but it keeps the coupling I want gone, so I am doing a plain move. Inside the console source, the unqualified big5:: calls relied on being inside lookup. After the move they must say lookup::big5::ToUtf8 and lookup::big5::FromUtf8. Both still come from "lookup/big5.h", which stays in the core.

In this test I only swap the include and the namespace qualifiers. The assertions themselves stay the same. The part of every line of the bundled table before its '=', with its tone marks stripped, must be a syllable in the list. There must be 1354 lines. The list must have no adjacent duplicates and contain only Zhuyin symbols. Those checks pin down that the move changed nothing. Other things still need a look: the checker's other sources, its command entry point and the build files, which probably list these sources under the core target and should now list them under the checker. I also need to confirm that nothing left in lookup still includes the old headers.